The GBK conversion tables can only be reached through the process-wide accessor, which builds them once and caches them. That makes it impossible to measure how long building them takes, so a fresh build needs to be callable on its own.

Right now `BuildTables` sits in the anonymous namespace and is only called by `Gbk()`, whose function-local static keeps the result for the whole process. Anything that wants to time how long the layer takes to get ready, such as a benchmark, only pays that cost on the first call. After that it gets the cached tables back. Clearing or resetting the static would break callers that hold the reference, so the cleaner route is to expose the builder itself and let each call return a new `unique_ptr<GbkTables>`.

I move the function out of the anonymous namespace, keeping `BuildEncoding` and the converter helpers internal. I rename it `BuildGbkTables` so the name is clear in the `platform` namespace, and `Gbk()` calls it under the new name. The header gains the declaration, a comment on both functions, and `<memory>`. A test should check that two separate builds match each other and match `Gbk()` entry for entry.